The source tree's formatting has drifted from the project's clang-format style. Some declarations are wrapped where they fit on one line, single-statement ifs share a line with their body, and trailing comments use two spaces. Reformatting should bring everything to one consistent style so that future diffs show only real changes. Behaviour must not change.

In this interface, DescribePixelFormat is declared across two lines, with its last parameter aligned under the first, even though the whole pure-virtual declaration fits within the column limit the rest of the code uses. The surrounding files show the same kind of drift. Single-statement if bodies sit on the condition's line, case labels carry their statements inline, trailing comments use two spaces before the slashes, and short functions are written on one line. The cause is hand formatting, or an older configuration, that no longer matches the clang-format settings the tree is meant to follow.

I am running the formatter over the tree rather than fixing spots by hand, because hand fixes would drift again. In this header the only effect is joining the DescribePixelFormat declaration onto one line, and its signature stays identical. The EnumNames macro list gets clang-format off and on guards so it keeps its layout. No test changes are needed. The existing suite passing unchanged is the check, along with the formatter producing no further changes on a second run.